The C++ tests for the burn state file repeat checks that the module's own tests already cover: the exact on-disk layout, lenient loading of empty, truncated or odd files and non-regular paths, kept permission bits, and writing through symbolic links. The same behaviour is pinned in two places, so any change to it means updating both. The C++ file should keep only what needs checking from C++: values read back as text, the errors a load passes on, and a failed save leaving the old file in place. Its header comment should say this.

Today the state-file test fixture checks a lot. WritesTheExactLayout compares the saved bytes against a fixed string for a small map and for an empty one. The LoadLeniency suite feeds the loader empty files, an empty object, a non-object owner_burn_rate, a truncated file, trailing text and a byte order mark, and expects an empty map each time. PathsThatAreNotRegularFilesGiveEmptyMap tries a missing path, a directory, a dangling link, an empty string and a string with an embedded NUL. KeepsPermissionBitsOfTheReplacedFile and WritesThroughSymbolicLinks cover how a save replaces the file. The module's tests probably cover all of this too. I need to confirm each case has a counterpart there before I drop it here, because once it is gone from C++ that other coverage is all that is left.

The problem is the duplication. The layout string and the list of lenient inputs are contracts of the module. Keeping a copy in C++ means two places to edit when the format or the leniency rules change, and the two can drift apart without anyone noticing. I will not move or reshape these cases. I will remove them from the C++ file and let the header comment say where layout, leniency, permissions and links are tested.

Some tests stay because they are about the C++ surface itself. RoundTripsNonAsciiTexts checks that multi-byte text, a DEL byte and escaped quote, backslash and newline survive a save and load. MalformedContentThatIsAnError checks that a top-level list throws cbw::ValueError and that an invalid UTF-8 byte throws cbw::UnicodeDecodeError. These are the errors a load passes on, not leniency. FailedSaveLeavesOldFileAndNoTemporaryFile also stays. The parameterised suite keeps only the cases that convert JSON values to text, such as numbers, null, booleans, lists and nested objects. Its name, LoadLeniency, and the test name, GivesMapOrEmpty, no longer describe it, so I will rename them to LoadValues and ConvertsEachToText.

Removing the permission test leaves mode_of with no caller, and nothing else here uses chmod, umask or stat. So the helper and the sys/stat.h include can go. sys/resource.h and unistd.h stay, since the failed-save test probably still needs them. I should check that nothing else depends on the dropped include indirectly.

The diff tests get the same treatment. The worked examples move to the module's tests, and the cases that exercise id checks and ordering stay in C++: the underscore, sign and padding ids, ignored new and gone subnets, and untrimmed texts. Changing diff_burns to compare in map order and sort only what changed is a separate piece of work. The remaining ordering case still tests it from C++, but I should make sure the module's tests keep the numeric-not-text-order and beyond-64-bit cases, since those matter most for that change.

As for what the kept tests should pin down: the exact text each JSON value becomes, the exact exception type for a non-object file and for invalid UTF-8, and that an old file survives a save that fails, with no temporary file left behind. The leniency cases that return an empty map should be pinned only once, in the module's tests, and I want to confirm that the BOM and embedded-NUL path cases are among them.